A span render currently goes through the piece one block at a time and hands every block to the sink, and reports progress, the moment that block is rendered. Each block pays its own switch into and out of the engine's downward rounding. Long spans should render in longer stretches without that per-block cost. The output, the master and the tapped gate frames must stay bit-identical to the plain render. The sink and the progress callback must still run in the thread's own rounding, because they may do arithmetic of their own, and either must still be able to stop the render at any block.

Today renderSpan silences the inaudible gates and then loops over blocksForFrames(plan.end) blocks. For each block it calls dispatchBlock, then renderFrames into a stack buffer of 2 * kBlockFrames samples. If the block reaches past plan.begin, it points the SpanBlock straight at rootNode()->out and each tapped gate's out, offset to the span's first frame. Then it calls the sink, and after that the progress callback. The pointers stay valid only until the next block renders, which is why each block has to be handed out before the loop moves on.

As I read it, renderFrames enters and leaves downward rounding for every block, so the switch is paid once per block, probably through something like the DownwardRounding guard. I want that cost paid once per stretch of blocks. The constraints come from what must not run under the guard. dispatchBlock does arithmetic when a block carries events, and the sink and progress callback may do arithmetic too. All of those have to stay in the thread's own rounding, or the results would drift from the plain render and from what callers expect.

So I render in runs. A helper dispatches the first block's events before taking the guard, then renders blocks with renderFramesRoundingDown. It stops when the requested count is done, when kRunBlocks (32) blocks are rendered, or when blockHasEvents says the next block has events. The other blocks in the run are dispatched inside the guard, which is fine because a block without events does no arithmetic there. Because the sink now sees blocks after later ones have rendered, the master, the output samples and the tapped gates have to be copied per block into a run buffer.

I considered keeping pointers into the nodes and lengthening their outputs, but node out arrays hold one block. Copying 32 blocks is cheap beside rendering them. The gate storage depends on popcount(plan.tapped), so it goes in a vector indexed by the n-th set bit. The fixed arrays are large, so the whole buffer goes on the heap with make_unique.

Blocks wholly before the span only need rendering. I pass a keep flag when (b + kRunBlocks) * kBlockFrames > plan.begin; otherwise nothing is copied. That test is conservative: a run cut short by an event only copies too much, never too little. The hand-out loop afterwards is the old per-block logic with the buffer swapped in. It covers the same first and count clamping against plan.begin and plan.end, and progress is still reported for every block, including skipped ones. A stop from either callback returns false at once. Blocks already rendered later in the run are simply dropped, so nothing is handed out after the stopping block. Capping the run at blocks - b keeps the render from going past the last block, and the silence for frames beyond kRenderedFrames stays as it was.

The tests need to pin this down. The full span's master and gates 0, 2 and 4 must match a block-by-block render that reads rootNode() and each gate node's out right after each block, bit for bit, not just be non-silent. The stop test should stop by sink and by progress at blocks around the run edges: 1, 2, 31, 32, 33, 64 and 100. It should check that the output up to the stop is a prefix of an uninterrupted 2000-frame render, and that the reported block counts match. The test file also needs the sequencer header for dispatchBlock.